Every picture a user chooses as a site's icon stays in memory for as long as the app runs, even after it has landed or been dropped. Pictures can be tens of megabytes each, so choosing a few in a row quietly piles up memory. Once a picture's read has landed on the draft, been dropped by a return to the site's icon, or been ignored because its draft was left, its bytes should be freed. Only the draft's own icon should keep them. Pictures must still land in the order they were chosen.

Today `giveTo` keeps a file-level `lastGiven` future and a `siteIconRound` counter. Each call builds `QtFuture::whenAll(lastGiven, reading)` and hands it to `HarbrixKit::whenDone`. The continuation captures `reading` so it can pull the result, and the continuation's future becomes the new `lastGiven`. This is what makes pictures land in order, but it also links every picture to all the ones before it. The whenAll result probably holds copies of both input futures, and the continuation holds `reading`. So `lastGiven` keeps the whole chain alive, and with it every read's `QByteArray`. Nothing ever breaks the chain, because the static lives on for the life of the process and is shared across models.

I want the ordering without the chain. I will move this state into a per-model object, `PictureReads::of(model)`. Its `give()` keeps the readings that are under way, lands them in turn and lets each one go once it has landed or been dropped. `dropUnderWay()` takes the place of bumping `siteIconRound`, and `useSiteIcon` calls it before `model->useSiteIcon()`. `giveTo` becomes a thin forward and takes the future by const reference. The header comment on ordering and on the same draft still being open stays true, so only its signature changes. I could simply stop capturing `reading` in the lambda, but the whenAll links would still hold the older futures. Tying the state to the model also keeps one model's reads from waiting on another's. The include of GuiContinuation probably moves to the new file.

The edge cases to keep are these. A read that finishes after `useSiteIcon` is dropped. A read for a draft that was left is ignored, even when a new draft is opened by duplicating the same mail. A read that yields no result changes nothing. In every one of these the read's bytes must still be released, not just left unapplied.

The test should pin down the memory, not only the outcome. It makes reads on the thread pool, as `readLater` does, over bytes the test keeps, and holds each one behind a `QSemaphore` gate. It gives twenty pictures one after another, then one that is dropped by the site's icon, then one for a draft that is left. After that it checks which of the test's byte arrays are no longer detached. Only index 19, the draft's own icon, should be shared. Pool threads and queued continuations release their copies a little late, so the check runs under `qWaitFor` before the final expectation.